The helper that turns a name typed with "\" between its parts into one with "/" sits under the profile part of the platform code. Yet it serves file handling everywhere: data folder paths, tag file names, sound lookup, file existence checks. Callers outside profile handling have to reach into profile for a plain path utility. It should live with the other file-name helpers, and every caller should use it from there.

Today native_path lives in the qvn::profile namespace and its header sits under platform/profile. It is used well beyond the profile code. The config window calls it when keeping the tag file and when taking a typed folder. The globals code uses it when writing Folder settings, the settings-location code when building prefixes and data-folder paths, and the sound code when finding and playing sounds. Even files::native_name wraps it. This placement is probably just where it first appeared. I move the source, its header and its test into platform/files and into namespace qvn::files, leaving its behaviour untouched.

Every caller outside qvn::profile and qvn::files then swaps its include and its qualifier from profile:: to files::. Inside qvn::files, native_name can call native_path unqualified. The profile code that resolves a target file still uses it, so there it now needs files::native_path. I could leave a forwarding alias in profile, but that keeps two names for one thing. I'll also check the build files so they list the moved sources. The moved test should still check that backslashes become slashes, now under qvn::files.